On the host, the simulated Windows `_wfsopen` opens any path the host can open. A FIFO or a device node makes the open, or the reads after it, block until something else acts. Windows has no such objects under a file name. Anything that is neither a regular file nor a folder should be refused at once with EACCES, as folders already are.

Right now `_wfsopen` checks its arguments, converts the path to UTF-8 and passes it to `fopen`. Afterwards it deals with folders: POSIX opens a folder for reading and gives EISDIR for writing, so the wrapper turns that into Windows' EACCES. A FIFO gets no such treatment. `fopen` on a FIFO with no writer waits, and a test or the simulated application hangs. I will `stat` the path before `fopen`. If the stat succeeds and the mode is neither S_ISREG nor S_ISDIR, I return null with errno EACCES. Folders are left out of the check so they still go through their existing handling. A path that does not exist fails the stat and falls through to `fopen`, so a file can still be created with "wb".

The header comment that lists the EACCES cases also needs to mention FIFOs and devices. In FoldersAreNeverOpenedAsFiles, I will make a FIFO with `mkfifo` in the scratch folder. The test should check that both "rb" and "wb" return null with EACCES and return without blocking.